The databank store keeps its switches (I/O logging, caching, write caching), its caches and its last method note in process-wide globals. Its start-up happens as a side effect of the first call that needs the temporary folder. Because of this, every test has to remember to reset the store before and after it runs, a forgotten reset leaks state into the next test, and a program cannot hold two independent stores. I want the store's settings and state owned by one object, so that a caller can make a fresh store and start it explicitly. The existing free operations should keep working against whichever store is in force.

Today the tests reach straight into globals. They flip DatabankIOLogging, CachingDisabled and WriteCachingDisabled, read and clear ReadCache, WriteCache, SerialCache and LineCountCache, and compare against a global MethodNote. The fixture calls ResetStoreForTesting in both its constructor and its destructor. StartStore is only a wrapper around DatabankTempDir, so start-up is a by-product of asking for the temporary folder. One test calls DropAllLineIndexes, another global entry point. All of this works only as long as every test remembers the reset, and nothing stops one test's caches or switches from reaching the next.

The root cause is that the store has no owner. Its state is scattered across namespace-level variables, so "a fresh process" can only be imitated by a hand-written reset. That reset also has to be kept in step with every new piece of state. I will gather the options into one struct and the caches, line indexes and method note into one state held by a store object. Start-up becomes an explicit Start call. A scope object installs a given store for the existing free functions, so DatabankQuery, DatabankSet, EnsureDatabank, NextFreeSerial, LineCount and ForgetCached keep their signatures. The code suggests two alternatives. One is to keep the globals and harden the reset. That still leaves the leak-between-tests problem and still forbids two stores. The other is to pass a store to every operation. That is a far wider change to every caller, and the scope gets the isolation without it.

While the switches move, I will make them positive: io_logging, caching and write_caching. WriteCachingDisabled = true becomes write_caching = false, which reads more plainly. The defaults have to match today's behaviour. Caching stays on and logging stays off unless a test sets them otherwise, as the tests already assume. EnsureDatabank probably now reports a result that should not be ignored silently. The tests that only care about the file's side effects should discard it explicitly with a void cast.

The fixture needs care with order. The root databank and C:\TEMP\.keep must be written before the store is created and started, because Start reads them. Start-up's own query fills a read-cache slot, so the read and write caches are cleared after Start, as before. When a test asks for a new store mid-way, the old scope must be torn down before the old store is destroyed. Otherwise the scope would briefly point at a dead store. The fixture keeps both in unique_ptrs and resets the scope first. The destructor reset goes away, since the store dies with the fixture.

Everything that touched the globals has to follow. That means the fixture's accessors (Options, ReadCache, WriteCache, SerialCache, LineCountCache, MethodNote), the set, serial, line-count and ensure tests, and the parameterised SetMethodTest. That last test imitates a fresh reader by making a new store instead of resetting. DropAllLineIndexes becomes a call on the state's line indexes. Any non-test code in the project that still reads the old globals needs a look as well.

The tests should pin down several things. Each test starts with empty caches and default switches. Changing an option between two calls takes effect at once. A brand-new store answers from the file and not from stale caches. Cache rotation carries on where its cursor was after ForgetCached empties slots. Creating a missing databank logs nothing and leaves the read cache empty even with logging on.